The volta bracket, the numbered "1." / "2." ending drawn over measures, goes by two names. The score model calls it `voltas()`. The editor command, the menu action and the layout call it a "jump line". The editor-facing API, the action in `Commands` and the layout's drawn collections should all use "volta", so one concept has one name.

Today `ScoreEditor::addJumpLine(label)` toggles a volta bracket over the selected measures and returns false when there is no selection within one track. `ScoreView::onJumpLine` prompts for the label and calls it. The layout exposes the drawn brackets as `jumpLines`, on the page view, on the linear/track view and through `layout().jumpLines()`, and each holds `VoltaBracket` entries. Yet the score stores them in `voltas()`, and the header comment already says "volta bracket". The mismatch makes tests read oddly: an `addJumpLine` result is checked against `score().voltas()`. I rename to the model's term rather than the reverse, because "volta" is the standard musical word and already names the stored data and the `VoltaBracket` type.

This is a pure rename with no behaviour change. It covers the method, the slot, the `Commands::addJumpLine` action and the layout members. Every caller has to follow: the property and random-session tests, the fuzz driver's '#' key, the GUI tests that trigger the action, and the geometry dump. The menu/action wiring that connects to the slot probably needs updating too. The Chinese UI strings stay as they are. In the volta-label test I keep its checks as they are: two labels survive save, undo and redo, and are drawn in page mode and track mode.